Every rich-text window (the text panes and the scripture child view) handles Copy, Select all and Print on its own, and each repeats the same command and enable logic. These windows should share one consistent handling of those three commands, so they behave alike and a fix only has to be made once.

Right now CTextPane has its own copy(), which returns false when there is no selection and otherwise sends selectedText() to the clipboard. It also has handleCommand and updateCommand. These map cmd::Copy, cmd::SelectAll and cmd::Print to actions, enable Copy only when there is a selection, and enable Select all and Print when hasContent() holds. CChildView repeats the same switch cases, except that its Copy calls its own copySelection(), which adds the citation. Both classes sit on RichTextArea, so the common part belongs there. I will give RichTextArea virtual copySelection, print (defaulting to false), handleCommand and updateCommand, containing the shared cases. CTextPane then drops copy, handleCommand and updateCommand and only overrides print. CChildView keeps its own cases and falls through to RichTextArea in the default branch.

The base handlers must dispatch virtually, so Copy in the child view still adds the citation and Print reaches each subclass's print. The stale comments in the CTextPane header need a look. Any caller of CTextPane::copy() has to move to copySelection(). Tests should check that Copy is disabled without a selection, that Select all and Print follow hasContent(), that the child view's Copy includes the citation while a pane's does not, and that unknown ids return false.